The row-mix span path, where a texture row is mixed down once and then sampled along a horizontal span, still shades one pixel at a time. The other span loops already run eight pixels at a time on SSE2 and AVX2. The row-mix path should get the same wide treatment so these spans run faster. Every pixel must stay bit-identical to what the one-pixel loop produces today.

Today DrawRowMixSpan builds a thread_local array of mixed columns, one U16x4 per texel. It works out the vertex colour, fog factor and fog part once per span, then loops pixel by pixel: depth test, TexelFixed, Address, a horizontal mix, Modulate, then fog. I want a wide loop that runs ahead of that scalar loop. The scalar loop stays as the tail and as the fallback. The wide kernels live in the per-ISA namespaces, so in this file I add thin SSE2 and AVX2 wrappers. The AVX2 one carries the target attribute, the same way DrawSpanAvx2 does. I also need one struct that carries what the span shares: the columns pointer, the vertex colour, f, fogPart and w. Passing one reference keeps the signatures small. Using plain arrays instead of vector types keeps the struct independent of the ISA.

DrawRowMixSpan has to gain a SpanWidth parameter so it can pick a wrapper, and the kRowMixByZ tables have to follow that parameter. Columns become packed uint32_t texels, since a mixed channel is at most 255. That lets the wide loop gather them with Fetch, and the scalar loop unpacks them with Lanes. The wide loop must hand off to the scalar loop before any group that TexelFixedWide flags as outside the lanes, leaving v untouched for that group. Tests should compare the output against the scalar path across every Fog and Z combination. They should cover spans that are not a multiple of eight, wrapped and clamped addressing, and coordinates beyond the lanes.